After an entry is deleted from the phone book, re-linking can leave one report list naming the same receiver in two slots. For example, a list of 3, 2 with entry 3 emptied becomes 2, 2, and the device then reports to that phone twice. Such a repeat should be cleared to "Not Present".

Separately, an input or test that loses its last report kind because no phone is left should be switched off in every program, not only in the series. Otherwise a page could later give it back a default kind the technician never chose.

Today the re-link and assignment operations move each slot to a used entry on its own, so a later slot can land on the entry an earlier slot already names. I want to clear such repeats in one place at the end of the outermost `userChange`, when `m_changeDepth` is back to 0, before the before/after comparison decides whether anything changed. I won't patch each relink path. The helper `ClearRepeatedPhones` zeroes a later slot equal to an earlier non-zero one, and I declare it in the header next to `NamesUsedPhone`. I apply it only to lists that differ from the `before` snapshot, so a list the command left alone stays exactly as the technician set it. Every list kind is covered: the input SMS, alarm and data lists, the output control and answer lists, the GSM, periodic and voltage tests, and CROW.

In `keepReceivers` I drop the `reportKindsSwitchTest` condition, so an input or test left without a kind is switched off everywhere. The series arming input may still stay on. The `RepairReferencesToEmpty` comment needs rewording, and the window tests that expected the multilingual program to keep its switches now expect off. New tests should pin down that no list ends up with repeats after random commands, and that untouched lists with repeats are preserved.